Opening a disk image, reading the upload or writing the download blocks forever when the path names a FIFO that nobody holds the other end of. The run just hangs with no message. Disk images and uploads only make sense as regular files, so anything else should be refused at once with a clear errno. The download should still accept a device such as /dev/null. If its path is a FIFO without a reader, it should fail straight away instead of waiting. Callers need to tell "too large" apart from "not a regular file".

Today open_limited calls open64 with the caller's flags plus O_CLOEXEC, then fstat64 on the result. It returns -1 if the open or the stat fails or st_size reaches file_size_limit. On a FIFO the open64 call itself sleeps until a peer opens the other end, so the stat never runs. Checking the file type after opening cannot fix that. The open has to be non-blocking. I will always add O_NONBLOCK. For a reader on a FIFO that open succeeds immediately, and the type check then rejects it. For a write-only open of a FIFO with no reader it fails with ENXIO, which is exactly the "fails at once" behaviour the download wants. Once the checks pass, I clear O_NONBLOCK with F_GETFL/F_SETFL so later reads and writes behave normally.

I am adding a regular_only parameter instead of checking the type in every caller. open_data_file_rw and open_data_file_read pass true. open_data_file_truncated passes false, so /dev/null keeps working as a download target. Each failure after the open closes the descriptor. close may change errno, so I save the reason first and restore it: fstat's own errno, EINVAL for a non-regular file, EFBIG for a file over the size limit, or the fcntl errno. The header comments need to document these errno values and the no-waiting rule. create_zero_file uses O_EXCL and O_CREAT, so it cannot land on an existing FIFO. I leave it as it is.

The test should make a FIFO with mkfifo and check the following. open_disk refuses it both with and without create, and the disk command word stays 0. open_data_file_read returns -1 with errno EINVAL. open_data_file_truncated returns -1 with ENXIO. All of this must finish without hanging.